Typed circuit settings and remembered ones are checked by different rules. A remembered input level or output peak outside what typing allows still loads, and a range like "470:470" is accepted when typed but dropped when remembered. Both paths should apply one set of rules, with LOW strictly below HIGH.

Today the typed checks enforce -60 to 40 dBu, 0.1 to 100 V, and a resistor range with LOW not above HIGH. The remembered-settings code has its own helpers instead: `positive`, `usableSumming` with a hand-written E24 loop, and `usableRange` with a strict less-than. The cause of the drift is these duplicated rules. I'll declare `allowedSummingOhms`, `allowedResistorRange`, `allowedInputLevel` and `allowedOutputPeak` next to the `check*` functions. Both paths then call them, rather than patching each copy, and the header comment changes to "LOW below HIGH".

Summing resistors are matched against `e24Values` with a relative tolerance. `typedOhms` should round its result to 12 significant digits so "4.7k" reads as 4700. `checkSummingOhms` probably should use the shared predicate too; that still needs a look. Tests should refuse "1k:1k" and accept "470:4,7k" as 470 to 4700.